The exercise chart works out a display name for every title it shows. For ordinary titles, each lookup walks the whole display-name table from the start, so the cost grows with the number of titles times the number of names. That can make the chart slow when both tables are large. The chart needs a way to answer many titles at once with exactly the same results as the existing single-title lookup, including section titles and titles that have no match.

Today DisplayName does two things. A title that starts with "DZIAL=" is split by FieldCursor into a code and the rest. If the code matches a Section, the result is that section's name plus a space plus the rest; otherwise the title comes back unchanged. Any other title is compared against every DisplayNameEntry in order, so the first matching key wins, with letter case counting. Without a match the title is returned as it is. The linear scan is cheap for one title, but the chart calls it per title. I'll build an index once: an unordered_map from string_view key to a pointer to the name, reserved to names.size(). I fill it with emplace, which leaves an existing key alone, so the first entry still counts just as in the scan. The views and pointers point into the caller's tables, so the header has to say those tables must outlive the index and stay unchanged.

I want both paths to share the section logic rather than duplicate it. So I move the tag check and the section formatting into helpers in an anonymous namespace, and DisplayName and the index's operator() both call them. Section titles keep their linear scan, which is probably fine. The existing DisplayName test cases already cover the tricky spots: a missing "=" after the code, a lower-case "dzial=", and duplicate keys. Running every case through the index as well as DisplayName checks that the two agree on each of those cases.